Screenshots that drive a form's timer by hand can capture the window before the serial exchange started by that tick has finished. The exchange runs on the port's worker thread, so the picture often shows a stale or in-progress state. A hand-driven tick should count as done only once its exchange's outcome has arrived, so that screenshots are reliable.

Right now `Binder::Tick` finds the named timer, calls `Fire`, and returns at once. When the fired handler starts a link exchange, that exchange runs on the worker's thread. Its result comes back later through the dispatcher, `Binder::RunLinkEvent`. The screenshot path then grabs the window too early. The Binder knows nothing about the worker, so I don't want it to depend on the link layer directly. Instead I'll give it a static settle hook, `SetTickSettler`. `Tick` calls the hook after `Fire` if one is set, and main installs it next to `SetDispatcher`, where the worker is in scope.

The wait in main loops while `worker->InFlight()` is true. On each pass it calls `QApplication::processEvents` with a 5 ms budget and then sleeps 1 ms. Pumping events matters because the outcome is delivered back to the GUI thread, so a plain blocking wait would deadlock. A cap of 5000 ms keeps a hung port from freezing the screenshot run. Without a hook, `Tick` behaves as before. While I'm in the includes I also sort `serial_devices.h` into place. A test should pin down that a picture taken after a manual tick shows the exchange's result, and that a tick with nothing in flight returns promptly.